RandomColor reads from a hidden process-wide random source. That makes callers and tests depend on global seeding, and one stream is shared across unrelated features. The caller should supply the random source, so that colour draws stay reproducible per seed and independent of global state.

Today RandomColor() in the colour utility header takes no arguments. Its implementation draws blue, green, then red, each as RandomInt(192) + 64, so every channel lands in 64..255, and the values come from the global generator. Tests have to call RandomSeed and then replay RandomInt to predict a colour. Gradients reach the same hidden state through their default TColorSource argument, and note placement reaches it by calling RandomInt and RandomColor directly. I want RandomColor to take a TRandom& and draw through random.Int. A forward declaration of TRandom in the header is enough, which keeps the include light. The blue, green, red draw order has to stay as it is, because seeded runs rely on it.

Other code has to follow. The default argument on RandomGradient and GradientOnEntry can no longer name RandomColor, so callers need an explicit source: probably a small adapter that binds a TRandom into a TColorSource. Note configuration creation needs a TRandom passed through. The header include also moves to base. Tests should seed a TRandom, check the channel range 64..255, and check that after reseeding one colour equals three manual draws taken blue first.